The terminal tests read screen lines as raw bytes, so they break once cells hold full Unicode characters. Wide characters, accented UTF-8 text and line-drawing glyphs picked through character sets cannot be checked against what a user would see. Test helpers should give each line as the UTF-8 text actually displayed. Each test should also leave the terminal type and remote character set at their defaults, so later tests start clean.

Right now the fixture's `line` helper builds a std::string straight from `lineCharacters`, taking one char per column and turning zeros into spaces. Cells are becoming wider than a byte (`Cell`), wide characters take a trailing `kWideTail` cell, and a cell's glyph depends on its attribute word through the active character set. So I'll walk the columns with `characterAt`, skip wide tails so a wide character counts once, map each cell with `displayedCharacter` and the cell's `attributeAt`, and append it as UTF-8. Empty cells still read as blanks and trailing blanks are still trimmed, so existing ASCII expectations keep their meaning. I'm mapping through the display and not comparing raw cells because tests should pin what the user sees. Comparing raw cells, as the capture tests do with their own helper, is only needed where the reference writes the bytes as sent.

The tests will now switch to VT52 mode and to other remote character sets, and that state is global. So TearDown has to call `selectTerminalType(false)` and `setRemoteCharset(kDefaultRemoteCharset)` after detaching the screen. Otherwise a later test would inherit the mode depending on test order.